Changing rounds in the picture game can stall, because each round reads and decodes its picture only when the round starts, at full size even though the preview shows only a middle part. The next round's picture should be ready while the current one is on screen, and the preview should keep only what it shows. That way rounds switch without delay.

Today the picture for a round is loaded when that round begins. The editor test pins Image1->Picture() at the full source size of 300 by 400, while the widget itself is only 129 by 193. So the box holds the whole decoded image and shows just its middle. I want a preparer, owned by TMain, that reads the next round's picture while the current one is displayed. That means the round has to be drawn ahead, and I'll keep it in DrawnEntry. OpenGame must clear DrawnEntry, so a newly opened game never reuses an entry drawn from the previous list. Cropping to the visible middle when the picture is prepared keeps the held pixmap small. I'd rather do that than keep full images around.

The test has to say what "unscaled" means now. sizeHint should still report 300 by 400, so the layout sees the natural size. Picture() should be 129 by 193, the cropped middle, and the widget size stays 129 by 193. NextPicture probably needs to use DrawnEntry when it is set and then draw the next one. I still need to look at how scoring play consumes entries, so a pre-drawn entry isn't shown twice or skipped.